The seals on the delivered tables can be fooled. Changing a few values of one field so that the changes cancel out in sum (for example +d, −2d and +d on rows eight days apart) passes the seal check, and the table is accepted. Reading a seal also misbehaves on odd files. A table shortened while it is read can kill the process with a signal. A pipe put in a table's place can hang the reader. A lower-case twin or a code-page pipe beside a dBASE table can be picked up or block the request. An unreadable seal list gives no clear reason. Each of these cases should be refused with one clear line that names the file.

The present digest is a home-made checksum. It reads blocks of 64 stripes of 64 bytes, one lane per 8-byte word. Each lane keeps Fletcher-style sums: a sum of its words, and a sum of that first sum taken after every fourth stripe. After each block a multiplication stirs the sums, and there is a vector path beside a word-by-word one. Because the sums within a block are linear, the comment on the old code itself admits that two words trading places inside a group of four stripes are not seen. Additions that balance one another are not seen either: +1 and −1 in one lane, or +d, −2d, +d in groups spaced evenly. A real table edit of that shape passes, and that defeats the purpose of the seal.

I would rather not patch the sums with more stirring. The fix is to make the digest XXH3 64-bit with seed 0. It is a known, tested hash, fast enough for these files, and identical on every build. That removes both the vector path and the word-by-word comparison. The old test that compared the two paths goes away. In its place I pin xxHash's published values for its own test buffer, at lengths from 0 up to 2367, so the build can never drift. I also add a test that builds the cancelling cases on purpose: traded words, +1/−1, +256/−256 in the tail, and +1/−2/+1 and +d/−2d/+d across groups. Each must change the digest.

Reading the file has its own problems. The old reader includes sys/mman.h, so it probably maps the file. If the file shrinks underneath the mapping, the reader gets a bus error instead of an error message. Reading through a descriptor in fixed 64 KiB pieces, with one reused buffer, turns a short file into an ordinary read failure: "No se pudo leer la tabla …" plus the system's reason. A test can truncate and rewrite LUNA.mdb in a thread while the seal is read 400 times. It then asserts that every failure names the table and that the process survives. File-read digests must equal the in-memory ones, including over several pieces that do not end on a piece boundary.

The file must also be judged on the descriptor that is actually read, not on an earlier look at the name. I plan to open it without following links and without blocking, so a pipe put there never waits for a writer. Then I check on that descriptor that it is a regular file. Otherwise the result is "El archivo … de la carpeta del sistema no es un archivo común." That covers verificar_sello, leer_sellada and huella_archivo. The test uses a helper that fails rather than hangs if a pipe is opened.

The dBASE side needs the same care. Beside SI_SO.DBF, a twin SI_SO.dbf with shifted values must not be read, and a pipe named like a code-page file (.cpg or .CPG) must never be opened. The request's output and report files must come out byte for byte as without them. The seal list needs two more clear lines: a folder in its place reads "(es una carpeta)", and an unreadable one reads "(permiso denegado)". I skip the permission case when running as root, since root reads the file anyway.

The test helpers error_de and sumar_dbf/editar_dbf are duplicated across several test files. I will move them into shared test headers and drop the local copies, and move the shapefil include along with them. The end-to-end test applies +d, −2d, +d to Venus, Mars and Saturn tables. It must get the "not delivered" line both from TablaPlaneta::cargar and from the driver, with exit code 1.